When a setup raises the shared-use count of a file that is not removed with the application, for example a shared DLL installed in keep mode, the uninstall information does not record that file. The uninstaller therefore never lowers the count again, and the file's shared count stays too high after the application is gone. The uninstall data should also record these files by full path, so that uninstalling lowers each count once and leaves the file itself in place. Files already listed as shared records should not be recorded a second time.

Today, WriteEntryRecords writes a file record only for entries that IsRemovedWithApplication accepts and whose target path resolves. The shared flag inside FileRecordFlags is what tells the uninstaller to lower a count. An entry in MODE_KEEP gets no record at all. An entry whose status is not created may also end up without a shared record, as older.dll does in the new test. Yet the run may still have raised its count, and the entry is marked ENTRY_MARK_COUNT_RAISED. Nothing carries that fact into the uninstall data, so the count is never taken back down.

My plan is to have WriteEntryRecords mark each entry whose written record carries UNINSTALL_SHARED with ENTRY_MARK_COUNT_LISTED. A separate UNINSTALL_COUNTS block then lists the full target path of every entry that is count-raised but not listed. I prefer a separate block over making kept files into file records. A file record suggests removal, and the kept file has to stay. The block is written only when there is at least one path, and its size is fixed up afterward through FinishBlock. Entries whose path is too long, or is not an absolute record directory, are skipped. The reader has to match this: it should accept the new block, reject relative paths and miscounted payloads as damage, and treat a list holding only counts as not empty.

The writer test should load three shared entries. The first is a listed created file, which must not appear. The second is a kept file, and the third is a non-created one, and both must appear by full Windows-folder path. A fourth entry, plain.dll, has no count mark and must not appear. The test should check the count, both strings, the exact block size, and that nothing trails after the block.